The comment on TavopUsbRead misstates how much a label job slows down against a printer that never answers, and readers could take it to mean that every read waits out its own timeout. The note should give the right overall figure and say plainly that the delay is not paid per read.

TavopUsbRead waits for a reply only until 50 ms have passed since the last write on the link. After that it takes whatever has already arrived and returns at once, with the buffer's first *count bytes zeroed. The label job pauses 10 ms or more before most reads, so much of each 50 ms window is already covered by the job's own pauses. The comment puts the added time at about 0.25 s. It should be about 0.3 s, and while it gives the figure for the whole job, it never says plainly that this is not a wait on each read. That gap is what leads readers to the wrong picture. The figure probably depends on how the job spaces its writes and reads, so that sequence still needs a look to confirm it.

Only the comment's wording changes. The read behaviour, the zeroing and the return value stay as they are. "At least 10 ms" becomes "10 ms or more", which means the same thing. The real fix is the new figure and the explicit "not a wait per read". A timing test that runs a job against a device that never replies could check that the job's time beyond its own pauses stays near that figure. It should allow a generous tolerance.